When someone opens an entry and saves it without touching the comment, the stored comment comes back altered. CR LF line endings turn into plain newlines, and no-break spaces turn into ordinary spaces. Saving an unedited comment should write back exactly what was stored, so that opening and confirming an entry never silently changes its data.

Today collectCommon reads the memo with comment1->toPlainText() and stores that text, or NULL if it is empty. That loses information in two ways. toPlainText() turns no-break spaces into ordinary spaces. And the memo keeps lines in its own form, so a stored "\r\n" does not survive the round trip. Any OK on the window therefore rewrites the comment. I'll read the memo's raw text instead, keeping no-break spaces and mapping paragraph, line and frame separators to '\n'. I considered normalising line endings on both sides, but that still alters what is stored. Instead showCommon remembers the loaded comment and the memo text as it appears right after loading. If collectCommon finds the memo unchanged, it writes back the loaded value untouched. Otherwise it writes the edited text.

Tab should move focus so it can't slip into comments. The header needs the two new members and a note on collectCommon. A data-driven test should pin down two cases. An untouched comment with CR LF and a no-break space must be stored byte for byte. An edited one must keep its no-break spaces, with newlines for line breaks.